The line checker takes any numbered line whose second word looks tag-like as a real GEDCOM line. Note text broken across lines, such as "3 dzieci i", "2 razy był", "1 Jan był" or "1 1850", is misread as a GEDCOM line or as a level jump. Such lines should be treated as stray text with no tag. Real tags, standard capitals or custom ones starting with "_", must still be accepted.

Right now KontrolaLinii::Sprawdz reads the level and then runs over characters that znakiZnacznika allows. If it reaches a word end and the run is not empty, it accepts that word as a tag. The table evidently lets through lowercase letters and digits. So "3 dzieci i" gets past the tag check, and the only thing that rejects it is the level comparison, which gives SkokPoziomu. A prose fragment gets reported as a level jump, and at a level that fits it would pass as Gedcom.

I'll add a check right after the scan. A word that starts with "_" stays a tag, so "_Zdjecie" keeps its lowercase letters. Otherwise the word must have no lowercase ASCII letter and at least one capital, so "ADDR1" passes, while "1850", "Jan" and "razy" give BezZnacznika. Making the table stricter would break underscore tags, which is why I'm not doing that. The tests should pin down these cases, and "3 NOTE x" should still show a real level jump.